Two rules-panel tests open the colour row's value field by keyboard in the same way, and the code for it is written out twice. The fixture's helper that types a colour value does it once. The test that checks a value being typed keeps its field when the rows are listed again repeats it in full, with its own lookup for the visible field. The tests should open the field and find the live editor in one place. The point is that a change to how the field is reached, or to which stale fields are skipped, only has to be made once.

Today the fixture's typeIntoColor does everything in one go. It finds the colour row's index in the outline, waits until the window is active, focuses the outline, selects the row and presses Return. It then scans the outline's QLineEdit children named valueNameDisplay, keeping the last visible one, because fields from earlier edits can still be waiting for deletion while hidden. After that it types the value, presses Return and settles the writes. The test AValueBeingTypedKeepsItsFieldWhenTheRowsAreListedAgain needs the field open without the helper's own typing and Return. So it copies the row lookup, activation, selection and Return, and it adds its own lambda for the open field, which returns the first visible one rather than the last.

I plan to split the fixture helper into two pieces. The first is a const lookup for the visible value field. The second is a step that opens the colour field by keyboard and asserts that the field is there. typeIntoColor will call the open step, fetch the field and then type as before. The test will call the open step and use the shared lookup wherever it now calls its lambda. I considered giving typeIntoColor a flag to skip typing, but two small helpers read more plainly than a mode switch.

ASSERT_TRUE inside a void helper only returns from that helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or they would carry on with a null field after a failed open. typeIntoColor needs that guard as well, not just the test. The two scans differ: one keeps the last visible field and the other returns the first. I'll keep the last-visible rule from typeIntoColor. If two fields are ever visible at once, the test would now pick a different one than before, so that is worth keeping in mind.

No behaviour under test changes, so no new test is needed. The existing colour-typing tests and the rows-listed-again test should pass unchanged, which shows the shared helpers reach the same field in both places.